Writing a merged tariff back into Numbers is slower than it needs to be on big price lists, and the repricing pass during the write-back is where the time goes. The stored form of each prefix is worked out twice per row. Counting the staged rows for the progress bar reads every staged row. Dropping the working tables afterwards also costs time. I want the write-back to do less per row. The progress should stay close to right. Messages about a row should still name its prefix as stored. The closing notice should still report the true number of rows written.

Today FillNumbersFromStaging builds one CASE expression that turns a staged Vorwahl into the tariff's form. A prefix starting 0049 becomes '0' plus the rest, the 0111 marker is stripped, and anything else is kept. When a selling-price function is named, the same expression is pasted in a second time as that function's first argument, so the engine evaluates it twice per row. Before the write, CountStagedRows runs COUNT(*) over Import2 to give the repricer its total. WriteBackStagedRows then drops the staging and TmpMaxPreis tables as part of the same phase.

My plan is to pass the function the raw Vorwahl instead. The function only needs the prefix to name a row in a message, and a message is rare, so it is cheaper to convert on demand. I'll move the CASE into one helper that takes the column or parameter text. FillNumbersFromStaging and a new one-column SELECT over a bound ?1 will both use it, so the two conversions cannot drift apart. ?1 appears five times in the CASE, but it is a numbered parameter, so one bind covers all five. If that lookup fails to give a row, the staged prefix itself is the fallback. For the count I'll use MAX(rowid). The staged rows keep the numbers they got when staged, and a row removed since then only leaves a gap. So the maximum is an upper bound that is found at once, and it is close enough for progress.

Other parts follow from this. The declarations and their comments have to change, and CountStagedRows becomes StagedRowsAtMost. The repricer now takes a writer that carries both the write and the stored-prefix lookup, and its argument becomes a row key rather than a number. The drop of the working tables leaves the write-back, since the connection discards them anyway, which means a connection serves only one run. The notice must count the rows actually priced, not the upper bound. Whether QueryNumber copes with the NULL that MAX gives on an empty Import2 still needs a look.

A test should stage rows with a gap, for example a row with no destination that the merge removes. It should then check that the bound exceeds the row count, that the notice still says 4 of 4 records updated, and that Numbers holds the expected prefixes in order.